Every HTTP client builds its request by hand: it readies it for the shared reply reader, then sets its own transfer timeout. The copies have drifted; the icon download lacks the clamp that keeps a timeout from rounding down to "none". I want one shared way to get a request that is readied and time-limited the same way everywhere.

Today `HttpReplyRead::prepare` only turns off HTTP/2 on a request. Each caller then sets the transfer timeout itself: Gate, VendorHttp, WebGet, HttpPost, the artwork fetch and FeedHttp. Each goes through `Timing::msecs` so a test's time scale applies. Most wrap it in `std::max(1, …)`, because a timeout of 0 would mean no timeout. IconFetcher leaves that clamp out, so a timeout that scales down to zero would drop the bound altogether. The duplicated comment "per request rather than once on the manager" shows the same pattern copied by hand.

I am replacing `prepare` with a function that takes the URL and the timeout in seconds and returns a finished `QNetworkRequest`. It applies the clamped, time-scaled transfer timeout and turns off HTTP/2. The header only needs a forward declaration of `QUrl`. Callers keep adding their own redirect policy, headers and TLS afterwards, and most no longer need to include Timing.h. The flood test in HttpReplyRead's tests has to pass a timeout; 30 seconds is enough. A test should check that a very small timeout still gives a transfer timeout of at least 1 ms, and that HTTP/2 stays off.